The sample flight generator offers only the "small" and "large" surveys. Both fly over relief, and every frame record states the true pose with a fixed RTK accuracy. That leaves no way to test how a pipeline copes with plain geometry or with bad GPS and gimbal data. I want two named surveys. "flat" flies over level ground with no buildings, 100 m up, with f = 1000 px. "flat-noisy" is the same flight and produces identical images, but its records carry Gaussian position and attitude errors and state their real accuracy in rtk_std and the DJI XMP.

Today `SurveyPlan::byName` knows only "small" and "large", and `shots` returns the poses that the writer both renders from and records. The writer also hard-codes the stated accuracy in a file-level constant, so every record claims 0.02/0.02/0.05 m whatever the truth is. To get a noisy variant I need to keep the true shots for rendering and derive separate recorded shots for the metadata. If I perturbed `shots` itself, the images would move too, and "flat" and "flat-noisy" could no longer be compared frame by frame.

So I add a `recorded(shots, takeoffHeight)` method. If the plan's noise is all zero it returns the shots unchanged. Otherwise it seeds its own `cv::RNG` from `noise.seed`, which is separate from the plan seed, so the true shots stay as they are. For each shot it converts the position into the local ENU frame at the plan origin, adds Gaussian east, north and up errors, and converts back. It then rounds latitude and longitude to 9 decimals and altitude to 3. It recomputes `relativeAltitude` from the new altitude and adds Gaussian noise to pitch, yaw and roll, rounded to 2 decimals. Adding the error in metres in the local frame is simpler and more honest than jittering degrees.

Both flat names set 3 strips of 10 frames, height 100, spacing 20, strip spacing 50, fx = fy = 1000 and `flatGround`. The noisy one also sets noise sigmas of 2 m horizontal, 3 m vertical and 1° attitude, and the matching `positionStd`. The writer's `frameRecord`, `djiXmp` and `embedMetadata` must then take the plan so they can read `positionStd`. The generator probably also needs to pass recorded shots to the metadata and true shots to the renderer. The truth description probably needs to report flat ground. A test should check that the images are identical between the two surveys, that the exact records lie at the true poses, that the noisy offsets match the sigmas, that relative altitude stays consistent, and that rtk_std is stated correctly.